The app model still exposes the board's selection as loose members: select, setSelection, setSelectionAnchor, and selection() returning a bare id set. Selection state is spread across the model's interface. It should live in one selection object that the model hands out, so callers and tests go through a single coherent interface.

Today AppModel owns the selected ids and the selection anchor directly. Callers use m.select(id), m.setSelection(set), m.setSelectionAnchor(id), m.selection() to get a QSet<QUuid>, and m.selectionAnchor() to get the optional anchor. I am moving all of that onto a board selection object reached through model().selection(). Its select, setIDs, setAnchor, ids() and anchor() replace the old members. This keeps the selection's invariants in one place rather than scattered through AppModel's surface.

This test file selects "buy milk" and clicks beside the family row's title. It then checks that the own selection empties, the anchor clears and selectedExternal becomes "T1". Those checks have to go through the new accessors, and the file needs boardselection.h because AppModel probably only forward-declares the type. The same rewrite is needed in the list column, thing column, navigation and things tests, and probably in any other caller. The behaviour itself stays as it is: the test should still pin down that selecting another app's thing clears both the ids and the anchor.